The end-to-end tests only run against a phone that echoes commands back. Real phones can have echo turned off, and we don't cover that case at all. The tests should also run with echo disabled, across the same line speeds. The line-setting list should be shared so other test files can reuse it.

Right now this test file defines its own LineSetting struct and a LineSettings array with three entries: unpaced, 115200 baud and 14400 baud. A LineSettingName helper names each parameterised case. In startPhone, only the baud from GetParam() goes into phonesim::SimulatorOptions, so every run talks to a simulator with echo on. Whether the engine handles a phone that doesn't echo commands is never tested.

Adding an echo-off column to this local struct would leave any other end-to-end test files on their own copies of the list. So I'm moving the struct, the list and the name helper into a shared support header next to qt_print and scripted_prompt. There the struct gets an echoOff field, and the list gets echo-off variants. startPhone then copies GetParam().echoOff into options.echoOff. The simulator probably needs an echoOff option, and that still needs checking or adding. The case names must stay unique and valid for gtest, since they come from the name field. The fixture and the INSTANTIATE calls should keep working unchanged, because the type and helper names stay the same.